The headless run's non-blocking output writer mixes two jobs. It queues lines, drops them under pressure and reports the stream as gone, and it also does raw system work itself: fstat, fcntl, reopening pipes through /proc, ttyname, ::write with errno, and an asio POSIX stream descriptor. That makes the queueing logic hard to read, hard to test apart from real descriptors, and tied to one platform. I want the writer to keep its current behaviour exactly while the descriptor handling lives in one place of its own, in line with the other headless and monitor code that is losing its direct system calls.

Today the writer's `State` is built from `ownDescriptorFor(fd)`. For a regular file it dups the descriptor. For a FIFO it reopens `/proc/self/fd/N` write-only and non-blocking. For a terminal it reopens `ttyname`. Anything else, including a FIFO or terminal that fails to reopen, gets a shared dup switched to `O_NONBLOCK`, and the old flags are kept so `~State` can put them back before closing. `pump` writes at most `writeSlice` bytes with `::write` and retries on `EINTR`. On `EAGAIN`/`EWOULDBLOCK` it sets `waiting` and arms `async_wait(wait_write)` bound to `strandOf(queue)`. Any other result marks the stream gone and passes `strerror(errno)`, or "nothing written" for a zero count, to `onGone`. The `NonBlockingOutput` destructor cancels the descriptor on the queue.

The only part that belongs to this file is the buffer, drop and gone logic. So I'm moving everything system-specific into one descriptor object that the state owns by value. It is constructed from the standard descriptor number and does the choosing of its own description. It answers `isOpen()`, and a failure there still leaves `isGone` set from the start. Its `write(string_view)` returns an attempt carrying `written`, `full` and `goneReason`. `whenWritable(queue, callback)` runs the callback on the queue once the stream can take more, and `cancel()` stops that wait. Flag restoring and closing go into that object's destructor, so `State` no longer needs a destructor or a `restoreFlags` member, and this file drops its POSIX and asio includes.

I considered moving only `ownDescriptorFor` out and keeping `::write` and the asio wait here. That would leave errno handling and the strand binding in the queueing code, which is the coupling I want gone. A virtual interface with a fake for tests is also possible, but a concrete class per platform is enough for now and keeps the call sites plain.

The details have to survive the move. `EINTR` must still be retried, now inside the wrapper, so `pump` never sees it. A zero-byte write with data pending must still count as gone and report "nothing written" through `goneReason`, not look like `full`. The slice is now `substr(0, writeSlice)`, which matches the old `min`. The destructor's comment relies on cancelling to let a pending wait drop its `shared_from_this` reference. The old handler ignored its error code and always ran, so `whenWritable` must still call, or at least release, the callback after `cancel()`. Otherwise the state leaks. `pump` then finds `closed` and does nothing, which it probably already does.

Beyond this file, the header comment about opening pipes and terminals anew now points at `OutputDescriptor.h`. The build needs the new source added. The terminal prompt and console lock are getting their own system wrappers in the same spirit. I should check that `strandOf` and `sharedIOContext` are still reachable from the new file.

Tests should pin down that a closed pipe reader leads to `onGone` with a non-empty reason and further writes being discarded. A pipe that fills must make the writer wait and resume once drained, with every byte arriving in order. A regular file must be written in full. A shared non-blocking switch must be undone when the writer goes. An invalid descriptor must start out gone. Destroying the writer while a wait is pending must free the state.